When the system switches between light and dark while the app is running, most of the interface follows, but popups do not. The controls inside a sheet such as preferences, and the items of a menu, keep the colours of the old palette. The popup's own background changes, but its buttons, fields and menu entries stay light in a dark window, or the other way round. Every control inside a popup should take the new palette the same way the rest of the window does, without a restart.

Right now AppTheme installs itself as an event filter on qApp. On ApplicationPaletteChange it only emits paletteChanged. The windows take the new palette themselves, and each popup takes it too. What a popup does not do is pass the palette on to the controls inside it. Those controls keep the palette they resolved when they were created. I can't simply reset their palette so they inherit again, because that crashes Qt 6.4. So I set the palette on them explicitly.

The windows only take the new palette after this filter has run, so reading it inside the filter would give the old value. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. In that queued call, for each top-level QQuickWindow, I read the palette from its contentItem. I walk the item tree to find objects that inherit QQuickPopup among each item's QObject children. I set the palette on each popup, then push it down through the popup's contentItem, setting it on every QQuickControl. That push has to walk childItems, not QObject children, because items made by a Repeater have no object parent and would be missed. Matching with inherits() on class names keeps me off the private Qt Quick headers. The file needs QQuickItem and QQuickWindow includes. Windows that are not Quick windows are skipped. Popups that are only created later should already pick up the current palette when they are made.

To check this, the screenshot tool should capture the inspector in both palettes, and the preferences sheet. The thing to confirm is that controls inside the open sheet match the window after a palette switch, rather than keeping the colours they were created with.